When a user's database file is not a database, or is truncated or overwritten, opening it still "works". Afterwards every write fails quietly, for good, and nobody learns why. A failed open says nothing about the cause, and results of statements can be dropped unchecked. I want the connection layer to report why an open fails and whether SQLite reads the file as a sound database. It must not confuse a locked or unreadable file with a damaged one.

Right now `SqliteDatabase::open` returns an empty optional on failure and drops SQLite's message. `execute`, `prepare` and `query` hand back results that callers can ignore, and the table creation in DBBase does exactly that. A file that is not a database usually opens without error, because SQLite reads it lazily. The problem only shows up on the first statement, and by then it has been lost among ignored return values.

I'll add an optional `why` out-parameter to `open`, filled from `sqlite3_errmsg` or with "out of memory" when no handle came back. I'll add an `errorMessage()` accessor and a `soundness(thorough)` query. The quick form counts rows in sqlite_master, which only touches the schema and so catches a non-database file cheaply. The thorough form runs `PRAGMA quick_check`, and only a single "ok" row counts as Sound. When the query itself fails, I look at the primary code, with extended bits masked off. Only SQLITE_NOTADB or SQLITE_CORRUPT mean Damaged. A busy, locked or I/O failure stays Unknown, so that a caller never moves aside a file that is merely in use. I'm not judging soundness from `open` itself, because it succeeds on exactly these files.

Marking `prepare`, `execute` and `query` `[[nodiscard]]` makes every ignored result a warning. Each caller then has to check the result or discard it on purpose, as DBBase will for its optional index statements. Other call sites still need a look. Tests should cover these cases:
- a file of junk reads Damaged on the quick look;
- a truncated database reads Damaged on the thorough one;
- a fresh file reads Sound;
- a locked file reads Unknown;
- a failed open fills `why`.